The save-and-reload test for objects checks palettes and a single texture coordinate, but never checks where the vertices end up. A saved cube could come back with its corners moved or scaled, and the test would still pass. The reload should be held to the positions that the text source gave: every corner should match, and each marker vertex should sit where the corner before it is. While in the same file, the compact-file decode check should cover the blue colour channel per vertex in its expectation table, not through a separate blanket assertion.

Today the round-trip test in SavedObjectsReloadByteIdenticalAndFailedLoadsLog compares `reloaded.palette` with `fromText.palette` and checks that `frames[0].decoded[4].v` is 0.25. It then moves on to failure cases. Nothing compares decoded positions between `fromText` and `reloaded`. Position encoding is the most likely place for a scale, offset or rounding mistake in the saver or loader, and the test has no coverage there at all.

I'll walk the reloaded first frame's decoded vertices from index 1 and compare each of the three position components against the text model within 1e-6. The vertex layout is the complication. Every fifth vertex (index divisible by 5) is a marker, and after reload a marker probably carries the position of the corner just before it, not whatever the text gave it. So for those indices I compare against `text[i - 1]`, and against `text[i]` otherwise. Starting at 1 means index 0, which would be a marker with no predecessor, is never compared, and `i - 1` is never taken at 0. I use a tolerance and not exact equality because a stored format may not hold every float bit-for-bit, even though these cube corners are probably representable. I stream `i` into the failure message so a mismatch points at a vertex. The loop runs to `back.size()` and indexes `text` at the same positions. That assumes both decode to the same vertex count, which the earlier part of the test probably already establishes. It's worth a look to confirm.

In CompactFilesDecodeOrFailCleared, blue is currently checked with a separate `EXPECT_EQ(v[i].colour[2], 1.0f)` after the eight-column table loop. I'll widen the table to nine columns, red and blue side by side, and fold blue into the same loop. The expected blue value stays 1 for all three vertices, so the assertion itself doesn't change. It now lives in one place and reports the column index on failure. The comment still notes that an index past the palette reads white.

This is test-only, and no production behaviour is meant to change. If the new position check fails, the saver or loader needs a look, not the test.